The public data members of the model and its option structs are still named in PascalCase: model.Modified, model.DocumentPath, model.LastDir, model.Season.AdjustEquation, model.DialOption.Picture, and so on. Methods use PascalCase too, such as Chart() and ApplySeason(), so a reader cannot tell a field from a call. Other records have the same problem, including the calendar date, the zone place and the printer values. Field names should follow the project's lower-camel-case convention everywhere they are used, tests included, so that data and behaviour are easy to tell apart. Nothing the program does should change.

The main form's document tests reach straight into the model's data members. They read and set model.Modified, model.DocumentPath and model.LastDir. They go into nested records as model.Season.AdjustEquation, model.Season.SeasonDate and model.DialOption.Picture. All of these are PascalCase, the same as the model's methods, such as Chart() and PrepareOutput on the form. At a call site like model.Chart().Location() next to model.Season.SeasonDate, nothing tells you which part is data and which is a call.

The fix is a rename to lower camel case across the public fields. That means MainModel itself and the records it holds: season, calcTime, dialOption, general, mainWindow, the fonts, the colours and the clock options. It also covers CalendarDate (year), the zone place (englishName, japaneseName, latitude, longitude, timeZone), and probably the printer's wanted values (paperSize, orientation, deviceName). I am not adding accessors. These are plain aggregates that the document reader and preferences code write field by field, so getters and setters would add bulk with no gain. The convention split is simple: members in lower camel case, methods stay PascalCase.

This file only needs mechanical edits. In the title and status test the saved-state check becomes model.modified. The save-as test checks model.documentPath. The discard and English-language tests set model.modified = true. The failed-open test checks model.documentPath.empty() and model.lastDir. The polar-night output test clears model.dialOption.picture and sets season.adjustEquation and season.seasonDate. The method calls stay as they are: Chart(), Location(), SaveDocumentAs, ConfirmDiscard, PrepareOutput. So do the ui fake's members (savePaths, answers, asked, statusTexts, busyDepth), which already use lower camel case.

Everything else that touches these fields has to move together, or the build breaks. That includes the document reader and writer and the preferences load and save. The INI key strings such as "StartTime", "Picture" and "DebugMode" must not change, because they are the file format. Only the C++ member names change. Brace initialisers, such as the font spec lists and {2026, 12, 21} for the season date, depend on member order, not names, so they are unaffected. I should still check that no code relies on a member and a method sharing a name after the rename; for example, the zone place's timeZone field next to Location().TimeZone() is fine. The include order in the preferences test may as well be sorted while I am in there.

Edge cases are about catching every use. Code using reflection-like macros or string-built names would slip past the compiler. A search for the old names after the build should turn up nothing except INI keys and user-visible text. Members of the wanted printer values are used right after the section lambdas in the reader, and the compiler will flag those too.

The existing tests are the guard. They must pass unchanged in meaning. Saving as "my dial" still clears the modified flag and sets the title. A failed open still leaves documentPath empty. A good open records lastDir and clears modified. The polar-night preview is still refused with the "印刷プレビュー" caption, while the clock output asks and returns 1. No new assertions are needed. The point is that behaviour is identical and only the spelling of fields changes.